The school, inspection and teaching-team windows describe their own choice buttons (address, postcode, town, title, level). Each entry repeats which picker window and binder the button opens, the window carries a separate caller code (4, 5 or 6), and the tooltip text is kept locally. The picker table already holds the same facts, so the two copies can drift and a button could open the wrong picker or send the wrong code. The buttons should keep working exactly as before: same picker, same code, same tooltip, but those facts should be defined in one place only.

Right now each DescriptionFiche in the table holds a window name written as a literal ("feuille_école", "feuille_inspection", "feuille_équipe"), a qint16 caller code, and a list of BoutonChoix. Each button records its name, its caption, its binder ("ouvrir_table_adresses", "ouvrir_table_villes"...) and its picker window ("feuille_adresses", "feuille_villes"...). FeuilleFiche builds a QPushButton for each one, gives it the tooltip from infobulle_choix(), and connects clicked to choix(), which runs selecteurs::appeler(liant, selecteur, code) inside forms::pieger.

The trouble is that the binder, the picker and the code are the picker table's business. Keeping a second copy here means two places to edit for every button, and nothing checks that they agree. The postcode and town buttons both open feuille_villes, and the title button is Command3 on the school and inspection windows but Command5 on the team window, so a wrong pairing would be easy to make and hard to notice. The window names have the same problem: they are written out here and probably again elsewhere.

I want to cut BoutonChoix down to the name and caption the form needs to lay out the button, and drop code from DescriptionFiche. The form should then hand itself to the picker code (selecteurs::brancher) once it is built. That code finds the buttons by object name and connects each one to its picker with the right code and tooltip. I prefer this to keeping choix() and looking the picker up at click time, because the wiring then matches the way other windows' choice buttons are probably hooked up, and the form no longer knows anything about pickers. The window names should come from the shared noms constants (noms::ecole, noms::inspection, noms::equipe), not literals.

Things to check: brancher must really cover these three windows, including the level button Command4 on the team window and each window's own title button name. The picker table's caller codes must be 4, 5 and 6 as they were here. The noms constants must hold the same strings as before, since chercher(fenetre) and the window registration match on them. The header comment and declarations (infobulle_choix, the liant and selecteur fields, code, choix) all go. Any other user of those fields has to be found and moved over.

A test should click every choice button on the three windows and check that the expected picker window loads, with the right caller code reaching it and the tooltip set on the button. It should also check that fiches::chercher still finds each description under its window name, so a renamed constant would fail loudly and not leave a window with no description.